The panel family enums use opaque letters. Family::A, B and C say nothing about which panels they cover, and DrvFamily::AB and C make it worse, because the driver format letters look like the panel family letters but do not line up with them in an obvious way. Readers keep having to look up the comment to learn that "C" means the 473/477/706 panels, or that the 118 family uses the "AB" driver format. I want the families named after their lead panels throughout the code, tests and comments, so that intent is readable at the point of use. Behaviour must stay exactly the same.

Today the driver reader branches on DrvFamily::C and DrvFamily::AB in several places. SelectEntry doubles the 16-bit length word into m_entryLen only for C. IsValid checks the k706Magic word against k706MagicValue only for C. ReadTexts picks a three-byte text stamp for C and two bytes otherwise. ReadParam derives setpKind from SetpKindOf only for C and sets Attr32 from element.valueAt only for AB. ReadHeaderSteps logs "read Driver" only for AB. The local is already called is706, and the magic constants are already named 706, so the code itself admits that "C" means the 706 driver format. CDrvLib043::Extract asks for two trailing zeros only when the panel row's Family is B, which is the 118 group.

The letters are the problem. The panel Family enum has A, B and C, while DrvFamily has AB and C. The header comment has to explain that families A and B share one entry format and C has its own, and every reader has to carry that mapping in their head. Naming by lead panel fixes both enums at once: Family becomes F043, F118 and F706, and DrvFamily becomes F043 and F706. The DrvFamily names describe the format, not the panel group. That is why the 118 panels map to DrvFamily::F043, and the header comment should say so outright so nobody reads it as a mismatch.

I could instead give DrvFamily descriptive names such as WordLength and DoubleLength. But the rest of the code already speaks in panel numbers: CDrvFile706, CDrvFile043, CDrvLib043, is706. Tying the names to those keeps everything consistent. Keeping the letters and only adding comments would leave the call sites as unreadable as they are now.

This has to be a pure rename. The enumerator order stays the same, so any stored or compared underlying values are unchanged. Every condition keeps its exact polarity: the doubling, the magic check, the three-byte stamps and SetpKindOf still apply only to the 706 format, Attr32 and the debug log still apply only to the 043 format, and Extract's twoZeros is still true only for the 118 panel family. The constructors of CDrvFile706 and CDrvFile043 pass the matching new enumerators.

The rename reaches well beyond this file. The writer's Entry and its two constructors need the same treatment. The switches in the firmware reader factory and in the firmware-ID helper need the new Family cases. LayoutBFirmwareId is really about word headers, so it should become WordHeaderFirmwareId. The helper types with a C suffix, such as SetpCodeC, FormWordC and BlankCountC, should take a 706 suffix. The "Family B" and "Family C" section comments and the PanelRow field comments should be reworded as well. Anything else that names the old enumerators will stop compiling, which makes the rename easy to finish. I still need to check that no strings, file formats or log text depend on the letter names.

For tests, the existing drivers-config scan test should keep passing with only the expected tuples renamed. ORV014 and ORV118 should map to F043, and ORV473 and ORV477 should map to F706, which pins down that the 118 library still reads in the 043 format. The existing reader and writer round-trip tests, if they cover both formats, are enough to confirm that behaviour is unchanged.